Plain text in the HTML output walk is moving from character-at-a-time handling to stretch-at-a-time handling for speed, and nothing checks that this keeps the output the same. A doubled blank, a line end, a character above 127, a dash, a tag, a quote or an entity must come out the same wherever it falls relative to where a stretch of words ends: before the boundary, across it or after it. Tests should prove this.

The existing HtmlOutputTest cases use short fixed pages such as "<HR>\n\n\n<HR>". A character-at-a-time walk treats every position alike, so those cases were enough. Once text is copied a run at a time, the edge of a run becomes a new place for bugs: a blank run split across the edge might not collapse to one blank, a line end right after a run might be kept instead of turned into a blank, and a high character such as \xE9 might be copied raw instead of becoming &#233;. The other work in this area is clearly aimed at bulk scanning (memchr in the line conversions, a bucketed tag lookup, a loop in StartsAtNoCase), so the walk is probably being changed the same way.

I don't want to guess where the new code ends its runs. Instead I slide each tricky fragment across a range of positions. The page is "v", then up to 40 padding characters in which every fourth is a blank, then "u", the fragment, and a fixed tail of growing z-words. Blanks inside the padding and the tail give the walk many word boundaries to stop at. For each fragment I give the expected form: "  ", " \n " and "\n" become one blank, "   x" becomes " x", \xE9 becomes an entity, and "-", " - ", "<B>b</B>", quoted text and "&amp;" pass through unchanged. The failure message prints the fragment and the pad so a miss can be found quickly.

The TagChecker gets a matching typography test, so both passes are covered. I also realign the spacing in the case table of the tag-text tidying test.